With the game's screens now shown for every navigation command, running the program with --log-input no longer reports input reliably. The screens take the focus and the pen, so the probe over the application misses the touches and keys it is supposed to print. When input logging is on, the probe alone should receive that input. The other online managers should keep working as usual.

Today NewProgramApp always installs gManagerFactory, an OnlineManagerFactory, before building the application with NewVantorApp and putting a ProgramProbe over it. The screen hook on the game factory is becoming NewScene(const SceneSpec&), and the built-in version now returns a PackageScene for each screen instead of nothing. Unless OnlineManagerFactory overrides it, which I still need to check, every navigation command opens a real scene. That scene takes focus and pen capture away from the probe, so --log-input reports little or nothing.

I don't want to fight the scenes for focus inside the probe, and I don't want to make the built-in factory return nothing again, since the screens are now wanted. Instead I add a small subclass of OnlineManagerFactory whose NewScene returns nullptr. When gLogInput is set I install that, and otherwise the usual factory. Everything else the online factory makes stays as it is. I include GameManagerFactory.h directly, because the override names that interface. This relies on main setting gLogInput before NewProgramApp runs; the argument loop does so, but the entry point's order still needs a look. A test should confirm that with the flag no screen is created and pen and key messages reach the probe, and that without it screens still open.